KDMenuBar cannot be used with the generic helpers such as shell::Find and RuntimeCheckCast, because it lacks the class-record accessor name those helpers expect. Those lookups and checked casts should work for the menu bar like any other class. The header's comments also use unclear dotted names and should plainly say what each member does.

Today KDMenuBar exposes its class record through Lookup, which registers the class on first use. There is also ctblinit, which registers once, and the raw ctbl pointer, which stays nil until registration. The generic code in shell::Find and RuntimeCheckCast probably refers to the class record through one fixed static name on the type. KDMenuBar does not provide that name, so it cannot be named generically. I will add a static Record that simply returns Lookup(). I am not renaming Lookup, because other callers probably still use it. I am also not pointing Record at ctbl, because that pointer can still be nil when a generic caller first reaches for it. Going through Lookup means the class gets registered on demand.

While I am in the header, I will rewrite the doc comments that carry dotted names like KDMenuBar.__ctblinit so they state behaviour instead. Lookup registers on first use. ctbl is nil until registration. implicitInstance_Exit drops the shared instance and runs last at module shutdown. Untitled0 is only called by the constructor. KDMenuBar_KDMenuBar hands the caller a reference of its own. A test should check that Record() and Lookup() return the same record even before any explicit ctblinit. It should also check that a RuntimeCheckCast to KDMenuBar on the shared instance succeeds.